When existing files are set to "ask", a front end has no way to learn beforehand how many outputs of a run would replace files already in the output folder. The run also does not report how many files it kept. The worker sizes its threads and files in flight from the plan's job count alone, so a large run can outgrow the process's descriptor or memory limits. Time stamps are set on an output by its path. We want a pre-run count that changes nothing, a kept count in the progress, runs held to what the process can afford, and stamps applied to the output the run wrote.

Today `ConversionWorker` does everything inline. It reads the entries, builds a `RunCommitter`, and calls `RenderInOrder` with `plan->jobs` threads and `kFilesInFlightPerThread * jobs` files in flight. At the end it publishes only `doneCount`. Nothing between the plan and the pool knows about the process's open-file or memory limits. The temporary files used to ration descriptors themselves with a global counter against half of `RLIMIT_NOFILE`, and that rationing is going away in the temp file code. So the run itself has to decide how much it can hold. `MakeOutputFolders` builds folders with `mkdir` on string paths. `ApplyFileTimestamp` calls `utimensat(AT_FDCWD, outputPath, …, 0)`, which resolves the path again and follows a link at the end.

First I pull the body of the worker out into a helper that converts the input list under a given plan and observer and returns both the converted and the kept counts. I want it as a separate piece because the new pre-run count needs exactly the same naming and commit path. A second, hand-written scan of the output folder would drift from how the run really names its outputs: masks, kept subfolders, and outputs that would replace a file the run reads. Doing a dry run through the committer guarantees the count matches what the real run would do.

Inside the helper I read the process limits once, when the run holds everything else it needs. I fit them against `plan.jobs`, then drive the pool with the fitted thread count instead of the raw job count. A flight budget, tied to `run.control`, goes into every render job along with the committer's open output folder. After each commit I advance the budget's oldest index to the next file, so later files can claim what the committed one released. Passing the folder down is also why the folder-creation helper leaves this file: output folders are handled relative to the folder the run holds open. The time stamp now takes that folder descriptor and a name, and uses `AT_SYMLINK_NOFOLLOW` so the stamp lands on the entry the run created. Where the folders are now made still needs a look in the committer.

The worker wraps the conversion in a catch for `std::bad_alloc`. If even the run's own lists cannot be allocated, the worker still publishes progress and calls `Finish`, so whoever waits on the run is not left hanging. It then publishes `doneCount` and `keptCount` together.

`CountReplacedOutputs` copies the plan and sets `dryRun` and `ExistingFiles::Replace` on the copy. The dry run then visits every output that would replace a file, regardless of the user's choice. An observer counts the outputs flagged `replacesFile` in each `FileDone`. The count uses the run's control with `Begin`/`Finish`, so pause, cancel and progress behave as in a run, but on the calling thread. It must change nothing. The helper already restores `run.counters` for a dry run. I move `run.failures` aside and put them back so the previous run's failures survive. The header comment should say all of this and drop the old folder-making text.

The test for `MakeOutputFolders` goes away. A new test should add three icons, with `b.png` and `c.png` already present. With "ask", the count should be 2 and the folder should still list only those two files. A following run with Keep should report `doneCount` 3 and `keptCount` 2, and `c.png` should still read "from before".